When a workflow node is deleted from the canvas while it is still running, it is still charged, but its result is thrown away. It is neither stored in the node nor saved to the gallery or video library. The user pays for work they can never see. The result should instead be kept like that of a node still on the canvas: stored in the node and saved to its type's library before the charge. The charge should then be reported once, through stoppedStepCharged, saying where the result went, since nothing on the canvas shows it any more.

Today executeNode checks whether graph_.node(node->uid) is still the same node. Only then does it call store(), which sets the result on the node and starts the gallery or video-library save without waiting. Otherwise it prints "result dropped" and goes on to charge anyway. The class comment in the header documents exactly that. So a paid result can vanish just because the user deleted the node mid-run. The fix is to call store() unconditionally. The node object is still alive through the NodePtr, and settle() already only notifies the graph through a QPointer, so storing into an off-canvas node is harmless.

Telling the charge apart is harder. For a stopped run or a removed node, stoppedStepCharged should fire only once the library save has ended, so the message can say whether the result reached the library. Right now the save coroutines return Task<void> and are fire-and-forget. I'll make saveToGallery and saveToVideoLibrary return Task<bool> with whether the save succeeded. store() will return a small private struct, declared in the header and defined in the source, holding which library was used and the save's task. For types with no save, a trivial already-ended task fills the slot. For an ordinary step on the canvas the task is simply left running, so nothing waits on it. Awaiting only in the told-apart case keeps normal runs as fast as before.

Header comments need rewording: the class overview and the stoppedStepCharged doc, and store() needs a comment. On the engine side, its docs should say a removed node's result is still kept and its charge is kept for the account, not repeated in the run status. The test should cover a removed node of each saving type. It should check that the save happens before the charge whatever the charge outcome, including a failing save. It should also check, with a QSignalSpy, that the signal carries the right library and is emitted once.